Reading a large spreadsheet is slow, and per-cell work in number and date formatting is part of the cost. Formatting each numeric cell works out the kind of its format code again every time. Every date cell also goes through Qt's format-string date rendering. Readers that format thousands of cells under the same few styles should not pay these costs cell after cell. The text shown for each cell must stay exactly as it is today.

Today DisplayedNumber(value, formatCode, date1904) calls FormatKind(formatCode) on every call with a finite value. A sheet reader formatting many cells repeats that for every cell, even though the kind depends only on the style. So I keep the existing signature and have it forward to a new overload that takes the CellFormatKind already computed. The reader can then compute the kind once per style and call the overload. The header needs the new declaration. The reader side still needs a look to make sure it caches the kind per style rather than per cell.

For dates, DateTimeText calls QDate::toString("yyyy-MM-dd"), which parses the format string on every cell. I write the date out with snprintf as "%04d-%02d-%02d" into an 11-byte buffer and build the QString from the 10 Latin-1 characters. That needs cstdio. Years below 1 or above 9999 would not fit four digits or would gain a sign, and invalid dates have their own result. For those I fall back to the old toString call, so output is unchanged at the edges. A test should check ordinary dates such as 2020-02-29, with zero-padded month and day, and confirm that numbers under General read through the reader still match the existing expectations.